Several test files each build their own "quiet" engine options: a manual clock, a random function that always returns the low bound, sound off, and sometimes a fixed language. The copies have already drifted, since some set a language id and some do not. The tests should share one definition so that quiet, deterministic test engines stay consistent across the test suite.

Right now this behaviour fixture has a static engineOptions(clock) helper. It fills agent::EngineOptions with the fixture's own ManualClock, a random function that returns lo, languageId 0x0419 and sound off. The program fixture has an identical copy. The catalogue and options tests each have a free quietEngine() in an anonymous namespace. The catalogue one makes its own ManualClock and sets 0x0409. The options one sets no language at all. I want a single testsupport::quietEngine that takes an optional clock and language id, in a shared test header. This fixture then calls quietEngine(clock, 0x0419), so the agent keeps using the same clock the fixture advances.

The shared helper needs a default for the no-argument case, and it has to match what the catalogue and options tests relied on. The catalogue copy used 0x0409, but the options copy left languageId at the EngineOptions default, which I still need to check. When no clock is passed, the helper should make a fresh one. The header also has to be available to every test target's build. I expect no change in behaviour: the tests should pass exactly as before.